Tests driven through the headless harness have no way to see or control time, so the new blinking caret cannot be tested. They need to step time forward deliberately, to tell the harness whether the window has the keyboard, to ask how long until the widgets want another frame, and to ask whether a redraw is pending. Wheel turns in the harness also cannot carry held modifiers, so tests cannot exercise modifier-dependent scrolling, such as the new horizontal scrolling.

Right now the harness builds the engine with a Services struct that only wires up the clipboard. Left alone, the engine falls back to the steady clock, so anything time-based, such as the caret blink that toggles every CARET_BLINK, would depend on wall time and make tests flaky. I'll give the harness Impl its own steady_clock time_point and hand the engine a `now` service that returns it. That way time moves only when a test calls `advance`. The clock starts at one hour rather than at the epoch. My guess is this keeps blink arithmetic away from a zero or default-constructed time point, which the engine uses as the initial blink_epoch.

The `now` lambda captures `this` and reads `impl_->clock`. `impl_` is only assigned after the Services are moved into Impl, so the engine must not call `now` during construction. I should check that the engine only reads it during input or a frame. `next_wake` converts the engine's absolute time point into a duration from the harness clock, so a test can compare it directly to a value like 530 ms. `window_focus` and `needs_redraw` just forward to `set_window_focused` and `dirty`.

For the wheel, I'll add a Modifiers parameter with a default, so existing callers keep compiling, and store it in `e.key.modifiers`, which the engine reads during a wheel turn. Tests should pin down these cases: no wake-up while nothing is focused, the caret shown at once on focus with the first wake at one blink interval, no blinking when the window is unfocused, and a modifier-held wheel scrolling a horizontal scrollable.